When the SIM module goes away while a text is being sent, the phone only clears its sending flag and shows the modem-check message. The composer does not learn that the message was lost. It stays in its sending state, and any later messages in the run stay queued with no verdict ever coming. The run should instead end at once: the message in flight counts as failed, nothing counts as sent, the sending flag clears, and the LCD shows "*** 모뎀 상태 확인 ***". A send that gets no acknowledgement should also not hang forever.

Today, when CCeMWndPhone::OnModemWake sees the module leave, it stops the call timer if a call is connected and closes the link. If m_data.m_Call.bSendingMessage is set, it calls m_Calls.SetSendingMessage(0), then shows the blinking modem-check message. The comment there assumes the sender learns of the loss through the sending flag ending. But the composer drives its own run (it has a Phase, counts Failures and Successes, and the sending state), and clearing a flag under it tells it nothing. So its phase stays kSending and what is still queued sits there.

I want the phone to tell the composer directly. CCeMWndPhone has no path to the composer, so I'll add a private MessageSender() helper. It looks up the standing screen for VIEW_MESSAGES, dynamic_casts it to CCeMWndSMS, and returns its Composer(), or null if that screen isn't there or is some other kind. In OnModemWake, while a send is in progress, I call sender->AbortAll() to fail what is queued and end the run, and I still clear the flag. Ending the run should clear the flag anyway, but keeping SetSendingMessage(0) covers the case where no composer exists. Having the composer poll the flag would be the other option. It would need a timer inside the screen and would couple it to the phone's state, so I prefer the push.

The same gap hurts when the module stays but never acknowledges. OnTick already runs while bSendingMessage is set to keep the handheld awake. So there I'll ask the sender whether SendTimedOut() and, if so, call OnSendTimeout(). That gives a stuck send a way out without its own timer. The composer side (AbortAll, SendTimedOut, OnSendTimeout) lives with CCeMWndSMS's sender, and its exact behaviour still needs a look there. The header gets a forward declaration of CCeMSmsSenderWnd, and the implementation file includes CCeMWndSMS.h.

Edge cases: there may be no messages screen at all, which MessageSender's null return handles. AbortAll must not rely on the modem link, which is already closed by then. And the flag must end at 0 however the run ends.

For the test, I'll drive the real flow. I plug in the standing screens, set the card's ack mode to None so no verdict arrives, and switch to VIEW_MESSAGES. Then I open the composer, fill it, and click kSend. I wait for AT$SMSMO and check that the phase is kSending and the flag is 1. Posting WM_MODEM_WAKE should then bring the phase to kFinished with one failure, no successes, the flag at 0, and the modem-check text on the LCD. The screens read the data through g_pDataManager. The volume test already publishes it with a local struct, so I'll hoist that into a shared ProgramData helper at namespace scope and use it in both tests.